On a Wayland session the screen-cast portal may ask the user which monitor to share. That choice is made once, whenever the screen source first opens, and its dialog can end up hidden under the recording window. Recordings should get screen access when they start and give it up when they end. It should also be possible to make the next recording ask for a monitor again.

Today `OpenScreenSource()` takes no arguments. It builds the portal's restore-token path itself from `ProgramFolder() + ".screencast-token"` and always tries the portal first on Wayland, then wlr-screencopy, then X11. The grabber holds one `TScreenSource` for its whole life. A new access layer will decide when the portal is asked, so the opener has to be told where the token lives and whether to try the portal at all. I'm passing `tokenFile` in and adding `tryPortal`, defaulting to true, rather than keeping the path baked in. That way callers and tests pick the file, and the program-folder dependency leaves this file.

When `tryPortal` is false, `TPortalScreenSource::Open` is never called, so `portalProblem` stays empty. The fallback message would then show an empty reason. I'm seeding it with "the screen-cast portal cannot share here" so the message still reads sensibly. The existing tests need to pass the token path explicitly. A test should pin down that with `tryPortal` false a Wayland session goes straight to screencopy, or to the X11 fallback with that message.